Today only the PerfectTable object can load or build the exact solver table. The review and the chances bar also need it on first use. They should be able to get the same table without solving it twice at once. Tests should be able to ask for a tiny table so that nothing waits a minute.

Right now PerfectTable::ensure does everything on its own worker thread. It calls solver::load on the cache file, and if that fails it builds a new solver::Table with SolverThreads, saves it and publishes it. The default coverage is fixed at solver::DefaultMinHomeSum. Any other caller that wants the table would have to copy that path, and two callers could then solve the same table at the same moment. A test would also have no way to make the table small for code it does not construct itself.

I'm moving load-or-solve into a free function, levels::obtainPerfectTable, declared next to the class. It takes a process-wide std::timed_mutex. It waits with try_lock_for in 100 ms steps so that a cancel flag set during the wait is still seen. Once it holds the lock it checks perfectTable() first, because another caller may have published it already. Cancelled calls return null and put the reason in `why`. The solving callback is where ensure now sets solving_, since only the caller that actually solves hears progress. Coverage becomes a process-wide atomic reached through setTableCoverage/tableCoverage, and PerfectTable::minHomeSum takes its default from it. Tests need two things: initTestCase sets coverage to 12, and the cancel test puts minHomeSum back to the full default so cancelling still has time to happen.